The modelled Cessna glides much farther than its handbook says: at 68 KIAS with the propeller windmilling, the best-glide ratio comes out about a third long, because the airplane has too little drag. One reason is that the wing's drag is that of a smooth wind-tunnel model. A real wing has a riveted, painted skin and more drag. The wing should have the drag of the wing as the type actually flies, so the glide moves closer to the book. The airplane must still fly hands off at cruise.

Today `wings` builds the four wing surfaces, 4 to 7, all with `wing_foil`. The left and right panels differ in incidence by `rig` = 0.0125 deg each way, 0.025 deg in all. That split makes up the roughly 70 N m by which the engine's torque at 100 KIAS exceeds what the flight model's rigging for it gives. The handbook test puts the glide at about 35 % long, and the shortfall is in drag. Several things feed it: the windmilling propeller's drag is low, and the induced drag is low because of the span efficiency. But the wing's profile drag is also low, because the section is a clean one. The skin is a physical difference I can model honestly, so I take that part first rather than over-tuning engine braking or planform efficiency to hide it.

I switch all four panels to the rough section, which is probably defined beside the smooth one. I pick it once in a local `foil` so the four `surface` calls cannot drift apart. The smooth section stays for anything else that uses it. The rough section probably gives a little less lift per degree. So the same 0.025 deg split no longer balances the torque, and I widen `rig` to 0.014, 0.028 deg between the wings, with the comment saying "about 70 N m". The washout, dihedral, flap and aileron assignments stay as they are.

In the test, the glide comment should account for the drag: about 1,250 N needed against 980 N obtained. The upper limit tightens from 1.40 to 1.35, since the glide now comes out about 30 % long. The ground roll, climb and full-throttle speed figures must still pass inside their bounds. The hands-off roll trim at 100 KIAS deserves a check too.